The Settings tab test has grown into a long run of one-off checks. Each row (wizard switch, recognition, public suffixes, RDAP mode, DNS mode) is checked in its own way and in its own order, so it is hard to see that every row gets the same treatment. Adding a row means editing the test in several places. I want one uniform check for every row: its starting value, what choosing another value stores, that settings.ini stays empty, and that a window opened later shows the new value. The DNS row's cost note should still be checked. The test should get shorter, not weaker.

Right now `settingsTabOptions` fetches each widget by name and checks its default. For some rows it flips the value and reads the stored text back. It checks the wizard switch through `context.options.hideWizard`. Then it opens a second `SettingsWindow` and checks each widget again by hand. The order jumps around. Recognition is switched off early, but its stored value is checked only after the DNS row. The RDAP combo goes to `First` and then to `Off`. Public suffixes is read back through `publicSuffixesSetting`, which is the only reason `config/publicsuffixes.h` is included here. Every row follows the same pattern, but the code spells that pattern out five different ways.

I'll make it a table. Each row holds the object name, the quorvane.ini key (none for the wizard switch, since it is a program option), the value before, the value after, and the text expected under the key. One small lambda reads the state of either kind of widget. For a `QCheckBox` it returns `isChecked` as an int. Otherwise it casts to `QComboBox` and returns `currentIndex`. That lets checked state and combo index share one column. Setting a value works the same way: `setChecked(r.after)` for a box, `setCurrentIndex` for a combo. The loop compares the start state, applies the change, and compares `extra.text(key)` when the row has a key. The reopen check then becomes a second loop over the same table, expecting `after` for every row.

I'll write the keys as literal strings: "check/recognition", "check/public-suffixes", "rdap/mode" and "dns/mode". That drops `kRdapModeKey`, `kDnsModeKey`, `publicSuffixesSetting` and the public-suffixes include. I'm not worried about a key drifting from the real one. If a literal is wrong, `text()` won't return the expected "false", "off" or "first", and the compare fails. So the table also guards the spelling of each key. The recognition and DNS headers stay included for the enum values and for whatever else in the file uses them, which I still need to confirm.

A few checks sit outside the per-row pattern and stay after the loop. The wizard switch has no key, so I check `options.hideWizard` directly. `extra.save()` must return an empty string. quorvane.ini must contain "recognition=false", which shows the value actually reached the file and not just memory. settings.ini must stay empty. The note that DNS has "no expiry date" stays as an item-text check on index 1. I'm dropping the duplicate tooltip assertion. I'm also dropping the RDAP step through `First`. One change per row is enough to show that a choice is written, and the DNS row already covers a "first" value being stored.

Edge cases: `f.child<QWidget>` has to find both kinds of widget by name. `qobject_cast<QComboBox *>` must not get a null, and that holds as long as every table entry is a box or a combo. The `before` values need to match the real defaults: wizard unchecked, recognition and suffixes checked, RDAP `Fallback`, DNS `Off`. That keeps the default assertions the old test had.

This is part of a wider tidy-up of the tests. The engine's public-suffix query test is being removed and the file-reading test for `PublicSuffixes` cut down, and the loopback DNS reply is being written more compactly. In this file, the test should pin down three things per row: default, stored text, and the value after reopening. It should also keep the cross-file facts: the quorvane.ini content, settings.ini staying empty, and the DNS cost note.